The two record readers on Zt18DOP, one for binary records and one for tagged records, each carry their own copy of the same scan-then-fill sequence. That sequence does a dry-run count of the nodes, allocates storage for every node below the root, fills the tree, and hands the storage to the root. The only thing that differs between the copies is which scanner and filler they call. I want one shared version of this sequence, so that a later fix or a new record format cannot leave the two paths out of step. Behaviour should stay exactly as it is.

Right now ReadBinaryRecords and ReadTaggedRecords both call CreateChildren(0). Each then copies the ByteReader and runs its scanner (ScanBinary or ScanTagged) over the copy with zero starting arguments, which accumulates a node count. On failure it returns false. Otherwise it allocates the block through NodesBelowRoot, runs the matching filler on the original reader, starting at the root with a cursor into that block, and moves the block into ownedNodes_. Because the two bodies are character-for-character parallel, this is pure duplication and not a bug.

I'll pull the sequence into a function template inside the anonymous namespace. It takes the reader, the root, the destination unique_ptr, the scanner, the filler and the error pointer. I'm choosing a template over std::function or function pointers because the scanners and fillers are plain functions with fixed signatures. A template keeps the calls direct and doesn't tie me to one exact signature. It also leaves room for a future format whose scanner is a lambda.

One difference needs checking. Today the block is built in a local and moved into ownedNodes_ only after the fill. With the helper writing straight into ownedNodes_, the old contents are replaced before the fill runs rather than after. Since CreateChildren(0) already resets the root's children just before, this probably doesn't matter, but I should confirm that nothing in the fillers reads the old ownedNodes_. On a failed scan, ownedNodes_ stays untouched in both versions. Tests should pin down both paths: a valid binary stream and a valid tagged stream load the same trees as before, and a malformed stream returns false with the error filled in and nothing allocated.